A track file whose property list nests hundreds of thousands of levels deep should be refused by the track builder with a message, like any other truncated or foreign file. Today a deeply nested file might crash the app instead of being turned away, and loading must never crash on such input.

The track builder test already feeds the loader a set of damaged inputs and expects each to be refused with a message: an XML plist holding a bare array of reals, a truncated "bplist00" header, a binary plist that is no archive, and an archive whose point lost a key. None of these is deeply nested. Around the project, the same kind of guard is being pinned down for the TSP level reader, the data loader, the gallery index, the network reply parser and CXMLDocument. Each of those uses a shared helper that builds documents nested past the parser's 256-level bound. For the track builder, the matching case is a binary property list store nested 300,000 deep.

I add that case to the existing list of bad inputs rather than writing a separate test. It should meet the same expectation as its neighbours: refused, with a message, no crash. If the test fails, the reading path for track files probably still recurses without a limit, and that needs a look next.